The data-module source files each carry their own copies of small helpers: close-and-reopen of datasets, run-in-transaction with rollback, and null-to-zero key reading. These copies drift apart and make the files noisy. Collect the shared helpers in one place and have every file use them, without changing behaviour.

In this reports file, PreviewColourPriceList and ExportColourPriceListPdf both refresh RepColor by calling Close and then Open before preparing or exporting the colour price report. The same two-line idiom appears in the price-list, orders and main files. The orders file also has a private RunInTransaction and Reopen in its anonymous namespace, and the price-list file keeps its own KeyOrZero. Because each file has its own copy, a fix made to one copy can miss the others. I am moving RunInTransaction, Reopen and KeyOrZero into a private header shared by the split TDM implementation. Each file includes that header. Here I replace the two pairs with dm_detail::Reopen({RepColor}).

The behaviour must stay exactly the same: Reopen still closes and then opens each dataset, in order. In this file I use the qualified name instead of a using-directive, because only one helper is needed and it keeps the file's own namespace clean. The other files also need their copies removed and the header included, and the class header comment should mention the new file. A test should show that both entry points still reopen RepColor before the report is built, so the report reflects current data.